When several commands run in one invocation, volumes that find-drives has located are forgotten by the next command. It rebuilds its device and drive lists from scratch, so lost drives cannot be used later in the same run. Those found drives should carry over. Also, the recovery engine should always be installed, not only when its header happens to be present.

Right now TSession::Open installs the engine only if PELMORE_HAVE_ENGINE is defined, and that macro is set only when the header can be found through __has_include. Then it calls ScanDevicesAndDrives(Devices, Drives) and clears progress. Each command gets a new session with fresh lists, so anything find-drives located earlier is lost and a later command cannot refer to it. The way I see it, the search the earlier command ran should be queued and run again after the plain scan, here in Open, so it lands in the same Devices and Drives lists the command uses. I prefer that to passing drive objects between sessions, because each session owns its own lists and any old handles would probably go stale.

Lost-drive searching depends on the engine, so the conditional include no longer works. I'm including recovery/engine.h unconditionally and always calling InstallEngine. The function that replays the queue still needs writing, and find-drives has to add entries to that queue. With an empty queue, Open should behave as it does today. A test should run find-drives and then a second command in one invocation, and check that the drive found first can be used by the second.